If the machine goes down after a run has ended but before the reset, the program resumes that run at the next start. It replays its steps and writes its report a second time. Such a run should go straight to its end steps and keep the exit status it had. A command-line run that failed should still exit with 1.

Today Resume() returns nothing. ResumeRun always calls BeginRun afterwards, so a run whose status is RunStatusCompleted is taken up like any interrupted run. A run marks itself completed before it writes its report. That gives two cases. If the report file does not exist yet, resuming is right, because the run finds its list ended and writes the report. If the report already exists, the run is over and replaying it would repeat work. So I make Resume() return bool. In the second case it posts ControllerDoneEvent(1) to the owner, as the controller would, and returns false. ResumeRun then skips BeginRun and leaves the rest to OnControllerDone. The status stays untouched until the end steps reset it, so a further crash lands on this same path.

OnControllerDone derives exitStatus_ from errorNumber inline. I move that rule into Outcome::ExitStatus() so the rule lives in one place. Tests should pin these cases: an ended run goes straight to its end, and its exit status is 1 only for a command-line run with an error.